The log viewer can only read the log of the program folder, because the reader finds the file by itself. Tests and other callers cannot point it at a log file of their choosing. Reading the log should accept a given log store. The existing call should keep reading the program-folder log as it does now.

Today bFunSqlGetLogsData looks up the log path itself through strFunGetDataFilePath and kLogFileName. It then opens the database, reads every row of `error` and trims the columns to kLogDateTimeWidth and kLogFunWidth. The writer side now builds its path from the program folder as a LogStore, but the reader still does its own lookup. The two can disagree, and the reader cannot be aimed at a temporary log. I am adding an overload in this header that takes a const LogStore&, so the header now includes storage/log.h. The old signature stays and forwards to LogStore::inProgramFolder(), so existing callers keep compiling. The log form can drop its private logFilePath helper and ask the store for its path instead.

The reader body moves onto bFunWithDatabase, using the same "Sql exception: " prefix and function name, instead of its own try/catch. An empty path or a missing file still returns false with no message. A test should write entries through a LogStore on a temporary file and check that they come back in order, with the columns trimmed. It should also check that a missing file returns false and leaves the message empty.